When the link ends, the receivers' reported names, RXIDs and settings are written back row by row. Deletes that waited for the link's end are handled separately. A lock held by another program can leave the database half updated. The write-back and those pending Deletes should be stored together, all or nothing.

Today DeleteDeviceRows builds one "delete from Device1 where SerialID=?" statement per serial inline and runs them through g_database.TryExecuteInTransaction. The link-end store is moving to a class that collects its update statements and the waiting Deletes into one transaction on its own connection, retried on the close's ticks. That store needs exactly the same delete statement. I don't want a second copy of the SQL text, so I'll pull it into DeleteDeviceRowStatement(serialId). It returns a CDeviceDatabase::Statement, and I'll declare it in the header next to DeleteDeviceRows, which then needs the CDeviceDatabase include.

DeleteDeviceRows keeps its behaviour. An empty list still counts as success without touching the database, and otherwise every row goes in one transaction. The new store appends one delete per taken ReceiverDeletion after its updates. Tests should check that a Delete waiting behind the link's end removes its Device1 row only when the whole store commits. They should also check that a Delete run outside the link still deletes its rows as before.